When a user types a date and time into the instrument clock pickers in the setup and applies it, that clock should reach the instrument exactly as typed. This should hold even when no other setting changed and no PC time is given, so the instrument's clock can be set by hand from setup.

SetupCommands builds the command list from the edited SSetupValues, the instrument's current record and a QDateTime. The test noChangeStillSendsTickedLevelsAndStatus already shows that ticked alert levels and the alert status go out even when nothing changed. It passes a null QDateTime, and nothing in it covers a clock typed into values.dtInstrument. I suspect the command builder only emits SET_DATE when a PC time is supplied, so a hand-typed clock is probably lost. That path needs a look and, if needed, a fix: a valid dtInstrument should yield SET_DATE with the value as typed, not one derived from the PC time.

The test has to pin down the encoding and the position. For 2027-01-02 03:04:05 the payload should be 1B0102030405, which is the two-digit year in hex followed by month, day, hour, minute and second. The command should sit after the level commands and before SET_ALERT_STATUS, so I insert it at index 2 of the expected list. I will drop const from values and expected so the same test can rerun SetupCommands after setting the clock. The first comparison then still confirms that an invalid dtInstrument sends no SET_DATE.